When a TCP host name resolves to several addresses and none of them answer, opening the connection can take far longer than the configured timeout. The timeout should bound the whole connect, however many addresses are tried. Timeouts should also be clamped the same way everywhere, including the TLS paths. Today those paths accept any large value and can push a deadline past the clock's range.

Today `run_with_timeout` runs the io_context for the given duration. If work is still pending when that time runs out, it cancels `stream_` and then calls `context_.run()` with no limit until everything finishes. That works for a single read, write or connect. The range form of `async_connect` is different: it treats a cancelled attempt as one more failed endpoint and goes on to the next one. So after the deadline, the unbounded `run()` can go through every remaining address. My fix is to keep the one-argument overload with its cancel behaviour, so existing callers are unchanged. I will add an overload that takes the action to run at the deadline. The TCP open passes an action that closes the socket instead of cancelling it. Whatever action is used, its handlers must finish without starting new work. Otherwise the second `run()` still has no bound.

The clamping in `timeoutNanoseconds` limits the value to between zero and about a year. I want that logic in one shared helper so the TLS deadlines use it too; they currently only floor at zero. While touching the TCP open, I will move name resolution into its own function. A test should connect to a name that resolves to several unreachable addresses and check that open returns close to the timeout. It should also cover negative and very large timeouts.